The document tests reach into the window by raw pane IDs to find the frame slider and the onion-skin radio buttons. They look up `CGIFDoc::kFrameSliderID` on the window and `CGIFDoc::kOnionNoneID`, `kOnionNextID` and `kOnionPreviousID` on the canvas's superview. This ties the tests to how the window's view hierarchy is laid out and to ID constants kept on the document. Now that the document window owns lookup of its own controls, the tests should get the slider and onion buttons through the window. They should refer to onion buttons by skinning mode, not by pane ID.

Today the test file gets the frame slider by calling `FindPaneByID(CGIFDoc::kFrameSliderID)` on the window and casting to `LControl`. For the onion buttons, the state-change test takes the canvas, walks up to `GetSuperView()`, and searches that holder for `kOnionNoneID`, `kOnionNextID` and `kOnionPreviousID`. Both depend on details the document no longer wants to expose. In the document code, `CGIFDoc::Build`, `RecalcNumberFrames` and `SetOnionSkinningMode` are moving to accessors on `CDocWindow`: `GetFrameSlider`, `GetOnionButton(mode)` and the like. `GetPaneIDForOnionSkinningMode` is going away. If the tests keep using the IDs, they pin the layout that the refactor is meant to hide.

I will cast `GetWindowPtr()` to `CDocWindow&` and ask it for the controls. A reference `dynamic_cast` is right here: the document always builds a `CDocWindow`, and a `std::bad_cast` would fail loudly if that ever changed. A pointer cast would be followed by a null dereference. The test file needs to include `CDocWindow.h` for this. I am not duplicating the window's private mode constants in the test. Instead the lambda takes a `u8` mode and calls `window.GetOnionButton(mode)->GetValue()`. A short comment records that 0 is none, 1 is over the next frame and 2 is over the previous one.

`GetOnionButton` maps any mode other than 1 or 2 to the none button. So `button(0)` exercises the default branch, and 1 and 2 hit their own IDs. That is exactly the set the test checks. It also searches from the canvas view pane rather than the canvas's superview. The buttons are probably found from either starting point, but the accessor is now the one source of truth, and going through it keeps the test honest about what the document actually uses.

The assertions themselves stay the same. A new document's slider is non-null with a max value of 0. Setting the onion mode to 2 turns the previous button on and the none button off. Setting it to 1 turns the next button on and the previous button off. After three frames are appended and `RecalcNumberFrames` runs, the slider's maximum is 2. Keeping the expectations identical shows that the move from ID lookup to window accessors did not change behaviour.

The test should pin down two things. First, the slider reached through the window is the same control the document updates. Second, the radio buttons reached by mode follow `SetOnionSkinningMode`, including the old button being cleared. I also keep the `ASSERT_NE(slider, nullptr)` in the first test, so a broken accessor fails clearly instead of crashing.